The reference-voice mode of the sample generator (`--speak TEXT --voice flite:NAME --wav FILE`) always renders flite speech at its own natural timing. Listening judges compare that voice with the chip's output, but the two differ in rhythm as well as timbre, so it is hard to tell whether a difference comes from the sound itself or from phone lengths. I want an optional way to pass the chip's spelling of the same text, as mnemonics (`--chip-timing 'MNEMONIC...'`), and have the reference voice speak its phones at the chip's durations, so that judges compare like with like.

At present `speak` checks that the voice starts with "flite:", renders `args.speak` at rate 175 through `speech.flite.render`, and writes the resulting `r.pcm` straight to the WAV file at `speech.sampleRate()`. The `Rendering` is const, and nothing ever changes its timing. `Arguments` has no place to hold a chip spelling, and `parseArguments` rejects any flag it doesn't know by throwing the usage text.

The reason for the need is simple. Flite chooses its own phone durations, and the chip uses the durations from its own table. To line them up, I need anchor points that map each of flite's phone boundaries to the time where the chip's matching phone would end. I also need a time-stretch that warps the audio piecewise between those anchors. The project already has `tessary::TimeStretch::stretch`, which works on float samples with anchors and a sample rate, so I'll reuse it rather than resample or cut and splice segments by hand. Working out the anchors is its own job, because it pairs the rendering's phone segmentation with the mnemonic list. I'll put that in a separate `ChipTiming` unit with an `anchors(r, words(...), sampleRate)` call, where `words` probably splits on whitespace, and keep `speak` thin.

In `speak`, `r` stops being const. When `chipTiming` is non-empty, I copy `r.pcm` into floats, stretch it, resize `r.pcm` to the new length, and convert back. Stretching can overshoot the int16 range, so each sample is rounded with `lround` and clamped to -32768..32767 before the cast. Without the clamp, loud peaks would wrap around. When the flag is absent, the output stays exactly as before. I also need to add the field, parse `--chip-timing` only when an argument follows it, and extend `kUsage` and the header comment.

Tests should cover several things. Without the flag, the WAV should be byte-identical to the current output. With a spelling whose total chip duration is known, the output length should match that total. Samples should be clamped, not wrapped. A spelling whose phones don't match flite's probably ought to fail with a clear error from `ChipTiming`, and that behaviour still needs a look.